Several test helpers put gtest assertion macros as the unbraced body of an `if`, for example in the rotation check for untouched mask and alpha pixels. These macros expand to their own `if`/`else` structure, so unbraced uses can draw ambiguous-else warnings or break a strict style or warning build. Make every such conditional assertion explicitly braced, with no change to what the tests check.

In `ExpectRotation`, three checks are single-line conditionals whose body is a bare `ASSERT_FALSE` or `ASSERT_EQ`: the mask and alpha checks for undrawn pixels, and the alpha check in the non-interpolated path. gtest assertions expand into statement-level `if`/`else` constructs, so an unbraced `if (out.mask) ASSERT_FALSE(...)` probably trips dangling-else or brace-style diagnostics, depending on compiler flags or a lint rule. Nothing is wrong with what these lines test. The issue is form, and it recurs elsewhere: the pixelate and roll-strip tests use the same pattern, including `if`/`else` chains where each branch is a bare assertion. Those get braced at the same time so the whole suite builds cleanly and stays consistent.

I'm wrapping each body in braces rather than rewriting the checks, for example by folding the condition into the assertion as `ASSERT_TRUE(!out.mask || ...)`. That would lose gtest's value printing in `ASSERT_EQ` and change the failure messages. Braces keep behaviour the same: the same conditions, the same comparisons, and the same early `continue` after the checks. No new test is needed. The existing rotation, pixelate and roll-strip tests should pass unchanged, and the build should produce no ambiguous-else warnings for these sites.